When the copy-control and DSI packets are analysed, the analysis only learns whether the source has DVD navigation. It never learns which kind of source it is. Analysis that needs to treat source kinds differently cannot do so. It should receive the actual source kind in both the demux and the detection passes.

Right now `DemuxPass::copyControlPacket` and `DemuxPass::dsiPacket` build the analysis context from four things: state, reporter, a detection flag (false here), and `hasDvdNavigation(state_.job.source->kind())`. The source kind therefore reaches `analyseCopyControl` and `analyseDsi` only as a single yes/no, and any other detail about the source is lost before the analysis starts. The fix is to pass `state_.job.source->kind()` itself. The analysis can still derive the navigation answer from that value, and it gains room to react to other kinds as well.

The context struct's fourth field has to become the source-kind type. Inside the analysis code, wherever that field was read as a boolean, it needs to call `hasDvdNavigation` on the kind instead. `DetectionPass` builds the same context with the flag set to true, so it must change in the same way. I still need to check for any other place that constructs this context. A test should confirm that navigation-gated behaviour is unchanged for each source kind, in both passes.